When a picture is cut short and cannot be read, or an NC (DIN/ISO), DXF or EPS export cannot be written because the disk is full, the program shows an error box. The message line under the menu must not then say "Fertig." or claim that something was written, because the user would think the job worked. A failed export must also leave any file that was already there unchanged. This should hold for every picture kind, through both "Bild laden" and "Bild direkt zu NC", and it should be pinned by tests that run the real program.

The program-run harness starts the built binary directly. `ProgramRun` passes the executable path as both the `posix_spawn` path and the only argv entry, so a run cannot be wrapped in anything. A read error is easy to cause from inside a test: I write a damaged picture into the work folder. A write error in the middle of a file is harder. A read-only folder only makes the open fail. I want the case where the disk fills up partway through, because that is where a stale "Fertig." or a half-overwritten old file would come from.

So the harness needs a launcher. It is an optional vector of arguments, with an absolute path first, that starts the program as its last argument. When the vector is empty, argv is just the program path as before. With a launcher I can run the program under `unshare --user --map-root-user --mount` and have a shell mount a 64k tmpfs on a folder in the work area. That needs no root and leaves no mount behind. The mount is gone when the namespace ends, so the shell copies the folder's contents to a second folder after the program exits and then exits with the program's own status. In the `sh -c` script, "$0" is the program path that the harness appends. Some machines do not allow user namespaces, so I first try the same mount once and call `GTEST_SKIP` if it fails, rather than reporting a false failure.

For reads, I convert the fixture JPEG to jpg, pcx, gif, bmp and tif, using LZW for tif so that it is compressed too. I keep only the first half of each file. Each cut file is opened once through the "Bild laden" menu entry and once through "Bild direkt zu NC", which makes ten openings in a single run. After each one I dump the shown texts. The message line is the text between y 30 and 52 that ends left of x 1020, which keeps it apart from the toolbar. Every opening must answer one box starting with "Fehler: ", so the count must equal the number of dumps. None of the message lines may contain "Fertig". A scoped trace names the kind and the path so that a failure says which one broke.

For writes, I first put a file containing "old" under each target name on the full disk: JOB.TAP, a.dxf and a.eps. Then I import a grey palette BMP and raster it, which writes nothing to that disk. That run must show exactly "Fertig." on the line. This is the control, and it shows that the line reader works and that an error is what clears the line. After that I export EPS, DIN/ISO and DXF to the tmpfs. I expect "Fehler: Schreibfehler!" to be answered three times. No line may contain "Fertig" or "Geschrieben".

Finally, every old file must still read "old\n" in the copied-out folder. That is the strictest check. If the program truncates the target before it knows the write succeeded, the check fails. Fixing that probably means writing somewhere else first and replacing the target only on success. Whether the export and load paths already behave this way, and where the message line is set after an error box, still needs a look in the program code.

The click coordinates for menus, the option dialogs' OK at 793,366 and the controller list are specific to the 1280x800 layout, so both tests run at that size. The waits and `idle` steps let each step finish before its texts are dumped.